The reminder scheduling code and its tests use a mix of naming styles. Some types carry a leading "T" or are all capitals. Functions and struct members are capitalised. One listing header's name no longer matches what it holds, and the config header sits in an odd place. That makes the code awkward to read next to the rest of the project. I want the scheduling code, the channel listing types and these tests brought onto one convention: type names without prefixes, and functions and members in lower camel case. Behaviour, messages and expected results must stay exactly as they are.

These tests exercise several pieces. The first is the run-time calculation, which returns a RunMoment with capitalised members Date, Time, Year through Second. Next are the days-of-month mask and the at-job record, typed AT_INFO, with JobTime, DaysOfMonth, DaysOfWeek, Flags and Command. Then come message and run-line expansion, and the programme picker, which reads a TChannel's Desc, Lines and Times. The date helpers are EncodeDate and EncodeTime over TDateTime. The test support functions are ReadFile and WriteFile. So the naming mixes Delphi-style T prefixes, a Win32-style all-caps struct and PascalCase free functions, while the wanted convention is plain type names with lower camel case for everything callable or stored.

I'm doing a straight rename across the board rather than adding aliases or wrapper functions. Aliases would leave two names for every entity, and the old style would keep spreading through new code. The renames are mechanical. TDateTime becomes DateTime, TChannel becomes Channel and AT_INFO becomes AtInfo. Functions become reminderRunTime, daysOfMonthMask, fillAtInfo, reminderMessage, getRunLine, expandReminderMacros, pickProgramme and reminderPrompt. Helpers become encodeDate, encodeTime, shellQuote, runProgram and ansiToUtf8, and test support becomes readFile and writeFile. TempDir keeps its name. The listing header becomes listing/channellist.h, and the implementation file's config include moves to config/config.h.

One collision needs care. ReminderProgramme has a member called Channel while the channel type is TChannel. Dropping the prefix would make a member and a type share the name Channel. Lowercasing the members avoids that: the field becomes channel and the type stays Channel, so the header's forward declaration and the pickProgramme signature read cleanly. The same care applies to RunMoment. Its new members date, time, day and so on must not shadow anything used inside reminderRunTime, where a local is already named date. There it is assigned into m.date, so qualified access keeps that unambiguous.

The user-visible texts must not move. "Invalid argument to time encode" stays tied to kInvalidTimeEncodeText, and "List index out of bounds (-1)" stays as well. The Cyrillic prompt bytes, the 255-character title cut and the six o'clock rule are all untouched. In the implementation the helper struct Piece gets text and fromTemplate, and QuotesToApostrophes and ReplaceInTemplate become lower camel case too. Only their spelling changes; the logic of searching only template pieces for tokens stays. nextJobDate and fillAtInfo in the at-job code follow the same pattern.

Beyond this file, every caller of these names has to change together, or the build breaks. That includes the rest of the listing code that uses Channel's fields, the scheduling back-ends, the base date and codepage helpers, and the test support header. I still need to sweep the project for remaining users of the old names. That covers the network schedule code and any UI that calls the picker or the prompt. Comments that name the functions, such as the one mentioning ReplaceAll, should use the new spelling. The gtest suite names like ReminderRunTime and ReminderMacros are just labels and can stay.

For tests, the existing expectations are the contract. Every stamp string, the mask values and the jobTime arithmetic stay as they are. The quoted command lines and the hostile-title runs through /bin/sh, which must still yield exactly three or eight arguments and never create the marker file, stay as well. They should pass unchanged after only the identifiers are renamed. If any expected value needed editing, that would mean the rename had altered behaviour, so I'll keep the assertion values byte-for-byte identical.